The Direct3D setup code has no separate, declared entry points for building the retained-mode viewport over the client area, or for picking and creating the Immediate Mode device with its Z buffer. Other parts of the program need to call these steps on their own, not only inside the larger setup routine.

In this header, CreateD3DRM is declared as building the retained-mode object, the 8-bit palette, the 3D device and the retained-mode device, returning 0 on failure. HXPRestoreSurfaces and the fatal-error helper HXPDDrawError sit nearby. Nothing is declared for the viewport or for choosing an Immediate Mode device by colour model, so callers have nowhere to reach those steps. I am adding two prototypes. HXPViewport takes the camera frame and covers the whole client area with a back clipping plane. HXPCreateDevice takes the colour model and creates the device with its Z buffer.

I keep the two failure contracts apart on purpose. The viewport helper ends the process on failure, which probably means it goes through HXPDDrawError. The device helper reports its own error and returns 0, so its caller can bail out. The comments say which is which. The definitions still have to be written or checked against these signatures in the source file. Any test should confirm that HXPCreateDevice returns 0 rather than exiting when no suitable device exists.